When zoltool runs from a root shell that has no runtime folder, Qt writes its own XDG_RUNTIME_DIR warning to stderr. That clutters the tool's stderr, which should carry only the tool's own one-line errors, and it breaks scripts that read it. Separately, the control command cannot tell whether a real display is available. It should know whether the session is interactive, meaning it is not running on the offscreen or minimal platform.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds the application, and hands ControlCommand two printers, one for stdout and one for stderr. Nothing filters Qt's own messages. QStandardPaths therefore complains about XDG_RUNTIME_DIR whenever a root shell lacks one, and that text lands on the same stream as our errors. I want to install a message handler at the very top of main, before the application object exists, because the warning can fire during construction. The handler drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and sends everything else through qFormatLogMessage to stderr with a newline. Matching on the message prefix is narrow. Turning off all warnings or changing the environment would hide real problems.

For the control command, I compute interactive from QGuiApplication::platformName(). It is false for "offscreen" and "minimal" and true otherwise, so a user who sets a real platform gets dialogs. ControlCommand's constructor must accept the new bool, so that class changes as well. It probably uses the flag around the new --modal-png handling. A test should check that the XDG warning is absent from stderr under root with no runtime folder, that other warnings still appear, and that interactive is false under offscreen.